The decoder's rejection tests pull in a broad, general-purpose test helper header. I want them to depend only on shared decoder-focused support. This keeps each test area's dependencies small. The redundant lead-byte check should leave this file without weakening what the suite pins down.

Right now this rejection test file includes test_support.h. It uses only decoder-side helpers: DecodeHarness, TestTelegramSet, kGroups, FixChecksums and the table cell accessors. The raw-log and report tests are being pointed at one shared decoder-and-logger support header, which holds the harnesses, set variants with fixed checksums and raw-log lines. So this file should include that header too, rather than keep its own route to the same helpers. That is cheaper than keeping two parallel support headers in sync. The report tests also need to switch from LoggerHarness::DefaultSettings to LoggerDefaults.

LeadBytesAreNotTested sets the first byte of each group (index First - 1) to 0x01, repairs the checksums and expects the same rows as the reference set. I am taking it out of this file. Before I do, I need to confirm that the lead-byte behaviour is still asserted somewhere in the suite, probably among the set-variant tests. AllZeroSetIsValid and the remaining rejection tests should then build and pass unchanged against the new header.